The file-backed registry has to hold up when a key is written to many times. A value stored as a QWORD must stay a QWORD and keep its bytes, including a high byte of 0x80. A string holding a CR/LF line break must come back unchanged. A value set on the hive root must not get lost. The hive file should still show the QWORD in the usual hex(b) form, so the .reg file stays readable in regedit style.

The registry emulation keeps each hive as a .reg-style text file, for example HKEY_CURRENT_USER.reg, and a value set through RegistryKey rewrites that file. The current tests cover one round trip of each type and a hand-edited file. Nothing checks what happens over repeated rewrites. That is where trouble probably shows up: a QWORD re-read as generic hex, a string with embedded "\r\n" split into a broken line or normalised, or values on the root key (empty path, opened with create=false) dropped because the writer only emits named sections. I should check the serializer and parser for each of these, and fix any that fail, rather than trust the one-shot test.

The test should set a QWORD whose bytes include NULs and a 0x80 high byte, built as an 8-byte std::string. It should also set a multi-line string and a root-level value, then rewrite another value three times. After that it checks the type and exact data of Big and Lines and the data of AtRoot, and checks that the file text contains "\"Big\"=hex(b):". That last check pins the on-disk form, not just the in-memory state, so anything else that reads the file sees the standard notation.